The engine's command dispatcher does not recognise molecule, replicate, displace_atoms, change_box, set, minimize, min_style or min_modify, so input scripts that use them fail. It also silently ignores `package omp N`. Because of that, the thread count that the /omp styles should use can't be set from a script, and queries always report one thread. Scripts should be able to issue these commands. `package omp N` should set the thread count, with 0 meaning "take it from OMP_NUM_THREADS". The published state should report that thread count and list the IDs of any molecule templates that have been defined.

Right now commandTable maps "package" to cmdIgnored, alongside newton and processors. The engine therefore has no way to learn a thread count from a script. publish() hard-codes {"nthreads", 1}. It also creates an empty p.ids["molecule"] entry that is never filled. The engine now carries molecule templates, neighbor exclusions, minimisation state and an nthreads member that the /omp path reads through threadsInUse(). The dispatcher and the published snapshot both have to expose these. The new handlers (cmdMolecule, cmdReplicate, cmdDisplaceAtoms, cmdChangeBox, cmdSet, cmdMinimize, cmdMinStyle, cmdMinModify) live elsewhere. Here I only register them in the table.

For package I add a dedicated cmdPackage rather than widening cmdIgnored. Settings for other packages should keep changing nothing, so it returns early when a[1] isn't "omp". A missing package name is an error, and so is `package omp` with no count. The count is parsed with inumeric and rejected when negative or above 1024. Zero reads OMP_NUM_THREADS. If that is set and numeric, it is clamped to 1..1024. Otherwise the count falls back to 1, so a garbage environment never produces zero threads. I don't try to validate the omp keywords that follow the count. Presumably nthreads also gets set from -pk omp N elsewhere, as the header comment suggests. That path still needs a check to confirm it applies the same bounds.

publish() should report nthreads directly. Whether threads are actually used depends on threadsInUse(), which also needs a /omp pair style. So the published value is the requested count, not the effective one, and that matches what a user asked for. Molecule IDs are pushed into p.ids["molecule"] in creation order. clearSystem empties molecules, so after clear the list is empty again.

Tests should cover several cases. `package omp 4` should publish nthreads 4. `package omp 0` should follow OMP_NUM_THREADS, fall back to 1 when that is unset, and clamp a large value to 1024. A negative count and a count of 1025 should fail with the message. `package gpu ...` should be accepted as a no-op. Defining two molecule templates should list both IDs, and clear should remove them. Each newly registered command should dispatch rather than fail as unknown.